The chunked decoder accepts a trailer line only when it ends in CRLF. The response head, though, also accepts a bare LF as a line end. A trailer section ending in LF, or a trailer field terminated by LF, should finish the body the way it would in the head. Today it does not.

In the trailer state of ChunkedDecoder::Feed, a '\n' ends a line only when the buffered line's last byte is '\r'. A bare '\n' fails that check, so the decoder never sees "0\r\n\n" as the end of the trailer section. The byte probably just gets appended to line_ while the decoder keeps reading until trailer_bytes_ passes max_line_ and it fails with kTooLarge. The head parser already treats a lone LF as a line end, so the two parts of one message disagree about where lines end. I will make any '\n' end the trailer line and strip a trailing '\r' only if one is there. The empty-line check that sets kDone and the path that stores a trailer stay as they are. I prefer this to adding a separate bare-LF branch, because one rule for both line endings is harder to get out of step.

The tests should pin down three things. The section ends at "0\r\n\n" with state kDone. "0\r\nX-Sum: 1\n\n" produces exactly one trailer, "X-Sum: 1", with nothing trailing. The existing case of an endless trailer must still fail at the length bound.